When a script file fails to read part-way through, because of an I/O error rather than ordinary end of file, the reader treats it as a normal end of input. The run carries on silently. A read failure should be reported and handled the way a script that cannot be opened is handled, not passed off as success.

Right now runStream returns void, and the read loop simply returns once readLine reports no more input. Callers therefore can't tell a clean end of file from a stream that went bad. The line reader already knows the difference, so the fix is to surface it. I'll change runStream to return bool, true at a normal end and false when reader.failed(). The top-level script path in Engine::start can then raise FIES009 for the script file and exit with 255, the same as a script that can't be opened. runScriptFile should likewise return -1 after FIES009 on a read failure, and the header comment needs updating to say so.

I prefer a return value to an exception because endOfInput has already run by then and callers decide what the failure means. The stdin caller can keep ignoring the result. A test should feed a stream that fails mid-read and check that FIES009 appears and the exit code is non-zero.